The direct path gets expensive once several effects are running. Every sample it works out each ring-buffer slot with an integer modulo of the absolute sample count, and does it again for every reader. That adds up across the vibrato, voice, reverse, echo and freeze lines.

There is also an audible fault. After the path has been inactive and comes back, leftovers from the earlier active stretch can return: parts of old echoes, the diffuser's tail, and the age filter's memory. Per-sample work should be cheaper, and reactivation should start clean, with no sound from before.

Today every ring access goes through `writeIndex`, which is `count % length`, or through `readPoint`, which floors the position and takes it modulo the length. `applyVibrato`, `applyReverse`, `applyEcho` and `applyFreeze` each compute their write slot this way. `keepFilled` computes four slots per sample just to keep the buffers warm. The harmony and reverse readers add a 64-bit modulo for every reader on top. None of that is needed, because the write slot only ever moves forward by one. I'll keep a small cursor per ring that holds the current slot and the length, and step it to the next slot, wrapping at the end. The absolute positions stay in double, as the header comment requires, and `sampleCount`/`freezeCount` stay the source of truth.

For reads, almost every position lies a short distance behind the current count. So `readPoint` can take the count and the cursor, compute how many samples back the position is, and step back from the cursor's slot. If the position is ahead of the count, or at least a full length behind it, the read falls back to the old modulo, so correctness never depends on the fast branch. I'll also replace `std::floor` with a truncating cast plus a fix-up for negatives, which is exact for any reachable position. The fraction is taken from that integer.

Keeping the cursors in step is the risk. They must be reset from the counts in `prepare`, after the counts are zeroed. I need to check that the ring lengths are already set at that point in `prepare`. They must also be reset in the skip method in the header that adds `samples` to both counts. `freezeCursor` advances only together with `freezeCount`, so the freeze recording goes into one helper used by both `keepFilled` and `applyFreeze`. The other four cursors advance with `sampleCount` in one place, used by the active path and by `keepFilled`.

The reactivation fault comes from `keepFilled`. It zeroes only the echo slot it is writing, one per sample. So a pause shorter than the echo line leaves old echoes behind. The diffuser allpasses, `echoTap`, `echoEnvelope` and `ageLowpass` are never cleared outside `prepare`. I'll track whether the previous sample was active. On the first inactive sample I'll clear the whole echo line, the diffuser stages, the taps, the envelope and the age low-pass once. That also removes the per-sample echo write from `keepFilled`. I'll pass the echo feedback writes through `cutBelowFloor`, probably so that a decaying loop settles to true zero instead of lingering at tiny values. The two inline one-pole updates move to `onePole`, which should keep the same arithmetic.

In `applyHarmony` the second reader is half a cycle after the first. I can evaluate `readerWindow` once and use its complement for the other reader. That only holds if the window is complementary across half a cycle, so I'll confirm that against `readerWindow` before relying on it. The header comment should also say that active-only state is dropped on deactivation.

Tests should compare the cursor-based `readPoint` with plain floor-and-modulo. They should cover positions exactly at the count, just behind it, exactly one length behind, ahead of it, and negative. They should also cover long runs past several buffer wraps and calls to the skip method. Another test should feed a burst with echo and blur, deactivate briefly, reactivate on silence, and expect exact silence. A last one should check that freeze still loops the recorded material.